When Examine is pressed on the design window, it quietly replaces an out-of-range number of frequencies and DC gain with accepted values. Only the passband ripple correction is reported. Users should also be told what they typed and what was used instead, so the design they save holds no surprises.

Today the Examine step (cmdTest) reports the ripple correction with "Passband ripple has been rest to 20 dB". It then also leaves txtInts at "2000" and txtGainDC at "100k", but the ripple note is the last message, so these two corrections probably happen with no word to the user. I want both of them reported in a single message, placed after the ripple one: "Number of frequencies 5000 was taken as 2000\nGain at DC 0 was taken as 100k". Joining the notes with a newline gives the user one notice rather than a string of dialogs. The code that checks and corrects these fields still needs a look so that it gathers its notes and sends them together.

For the test, LastMessage alone no longer covers the ripple note, so I read p.platform.messages directly. I check that the second-to-last entry's text is the ripple note and that the last one is the combined note. An ASSERT_GE on the size of at least 2 comes first, so indexing can't run past the start if fewer messages arrive. The check that the fields end up at 2000 and 100k stays as it is.